The test sources spell string literals in two ways: some use QStringLiteral(...) and others use the shorter u"..."_qs. The ChangeJournal test still uses the older form. The tests should use one way throughout, so they read alike and new tests follow one pattern.

In the ChangeJournal test, notesEditsInOrder builds its work path with QStringLiteral("TAVELIN.FIL"), and damaged builds its path with QStringLiteral("j"). Nothing is broken. The problem is inconsistency. Other test files already use u"..."_qs in places, for example the sync state sample, and they are being moved over fully. This file should match them. I keep the scope to the two calls to env.workPath. The rest of each test stays as it is, including the raw-string JSON passed to writeFile, which is a byte literal and not a QString.

I need to make sure the _qs suffix is in scope in this file, because it is probably reached through a Qt literals namespace or a shared test header. I also need to check that it builds with the Qt version we target. Elsewhere, a literal that wraps a macro such as QStringLiteral(DAV_SERVER_LAUNCHER) stays as it is, because the suffix only works on a literal written out in the source. No test logic changes, so the existing assertions are enough. Both tests only need to compile and pass unchanged.